The routine that turns an FFT product's coefficients into BigInt limbs, and returns the carry out of the top limb, has no test aimed at the sums that land exactly on the edges of the limb range. These include exact multiples of 10^12, 999999999999, a borrow of one, and high parts of the upper coefficients that add up to a full 10^12. Random products almost never hit these cases. Yet that is where a carry release that avoids a limb-to-limb chain can go wrong. I want the limbs and the returned carry checked exactly against plain integer carry propagation, at lengths that cover both full vector blocks and the leftover limbs.

FFTToBigInt reads the convolution through an FFTProductAccess, writes m limbs into a BigInt and returns the carry beyond the top limb. Each limb is made from three coefficients weighted 1, 10^4 and 10^8, except the top limb, which has only two. In this same round UpdateBigInt and AddSub are moving away from a carry chain. Each limb is now reduced on its own, takes the quotient of the limb below, and is fixed up only in a rarely taken branch when the sum leaves [0, 10^12). The FFT release probably follows the same scheme, perhaps in vector blocks with a scalar tail. Under that scheme the only risky inputs are sums sitting on a bound, and the existing product tests, built from random operands, almost never produce them.

So I need hand-built coefficients rather than real products. The patterns are drawn per coefficient: 10^12 − 1, 0, 10^12, −1, 1 and −10^12 in the low position. There is 10^8 in the middle and 10^4 in the high position, both of which reach exactly 10^12 once weighted. Mixed cases include 10^12 − 1 with a −1 in the middle, 7·10^12 + 1 with a −1 on top, and 10^8 − 1 with 10^4 − 1. On every fourth iteration I also use wide random values of about ±2^44, but never for the top limb, since a real product's top limb keeps its second coefficient small. I set the unused third coefficient of the top limb to zero, because the release should not read it. The array is divided by FFTScale(N) so that the access scales it back to the integers I chose. The asserts compare doubles exactly, so this relies on that round trip being exact, which I still need to confirm for FFTScale.

The reference must not reuse BigInt code, since UpdateBigInt is being rewritten too. I propagate the carry in __int128 with a floor division, so a negative accumulator yields a negative carry and a limb in [0, 10^12). The final carry is what the return value must equal. The lengths are 1, 2, 5, 9, 300 and 2N/3. They cover a lone top limb, lengths shorter than a block, lengths that end partway into a block, and the longest that fits in 2N coefficients. With N = 1024 that longest length is m = 682, which uses 3m = 2046 of the 2N = 2048 coefficients.

Each case asserts the whole limb vector and the returned carry, tagged with m and the iteration, so a mismatch points straight to the failing length and pattern. The test needs the FFT check header and a large-enough FFT set up first, through fftt::EnsureFFT.